`vadrun --write-bundle` has a problem when it rewrites a bundle that already exists. If the disk fills partway through, the write is cut short, and it is not clear that the tool fails cleanly or that it leaves the existing `silero-vad` bundle intact. It may instead leave a half-written bundle or stray files in the models folder. The tool should fail with exit status 1, print a clear filesystem error that names the file it could not write, and print nothing on standard output. The old bundle must stay byte for byte as it was, with nothing left beside it. A broken bundle would silently break every later run.

I need to check how vadrun's bundle writer handles a write that fails partway. The risk is that a rewrite touches the live `m/silero-vad` folder while it runs, so a short write leaves the old bundle damaged. The other callers already include an atomic-write helper. That helper is moving from `Sonalith/Shared` to `Platform/Base`, probably so lower layers and the tools can share it. The natural design is to build the new `.mlmodelc` in a hidden sibling folder, `.silero-vad-unified-256ms-v6.2.1.mlmodelc.` followed by a six-character suffix. Once every file is complete, the new folder replaces the old one. On any error, the hidden folder is deleted. Writing each file atomically on its own would not be enough, because a bundle is a folder and a half-replaced set of files is still broken.

To reproduce a full disk in a test, I'll lower the file-size limit to 1024 bytes with a scoped helper in the test support. The child tool inherits the limit, and the scope must restore it before the test reads the bundle back. The limit stops the weight file, which is the large one. For the tool to see "File too large" rather than being killed, SIGXFSZ probably has to be ignored, either by the helper or by the process. That needs a look.

The test first writes a bundle normally. It then records the whole `silero-vad` tree with a recursive walk, mapping each relative path to the file's bytes or to "<folder>" for directories. That way, a leftover temporary folder or an extra file shows up as a difference. Next it reruns `--write-bundle` under the limit. It expects exit status 1 and empty output. It also expects an error that matches `vadrun: filesystem error: cannot write the file: File too large`, followed by the path inside the hidden temporary folder. The suffix and the inner file name are matched by pattern, because they vary. Finally, the tree must be identical to the recorded one.

The test skips when vadrun isn't built. The test-support writer is being renamed from `writeText` to `writeFile` to sit beside `readFile`, so existing callers need updating.